In the full-text viewer, a long Zhuyin reading wraps wherever the line runs out of room. That can cut a syllable in two, leaving a tone mark, a neutral-tone dot or an erhua ending apart from the rest of it. Readings should break only between whole syllables. The tests that draw rows of cells, and those that check the status line's missing-font message, must keep passing.

The blitter's SplitCells takes only the row of cells, so it cannot tell which encoding the two-byte cells are in. Without that it cannot recognise Zhuyin letters and tone marks, and it treats each glyph as its own breakable word. The viewer already gets the lesson type through SetRow(cells, type), so I will pass the type on to SplitCells as well. The alternative is to guess the encoding from the byte ranges, but Big5 and EUC ranges overlap, so that would be fragile. In the large-glyph test the call becomes SplitCells(cells, kLessonTypeBig5), the same as in the other viewer tests. The status structure's message field is also renamed from notice to note. The missing-font test has to check the renamed field: it is set when a lesson opens, still set after the answer shows, empty after the next card, and empty for another lesson of the same family.

The new test should build repeated Big5 syllables, including a syllable with a leading neutral-tone dot and one with an erhua ending. It should check that every line break falls at the start of a syllable, and that lines are still filled close to the width that fits.